A native MIDI conversion can only take its waves from the XI files in xi_dir: gmc_01..gmc_10.xi, or gmp_NN.xi with dopchange=1. When those files are missing, the song comes out without usable instruments. Users want two things. A SoundFont (.sf2) should supply the waves that no XI file gives, either one they name or a General MIDI SoundFont already on the system. They also want a way to write a SoundFont's waves out as that XI set. The command-line help has to document the new option, the new command form and the wider wave source.

The help tables in this file include the converting options, the list of command forms and the inputs text. At present they describe MIDI waves as coming only from gmc_01..gmc_10.xi in xi_dir, or from gmp_NN.xi with dopchange=1, with easyxmid used when domidi_ext=1. The settings gain a soundfont text key, and the front end gains an export_xi_set path. The job side probably decides the wave source through midi_wave_source. None of this can be discovered from --help until the help text names it, so the help is where I start.

I am adding two entries to the converting table. The first is --soundfont FILE. It is a file-valued option that mirrors the soundfont= key. Its text needs to cover three cases: a named .sf2, the word "none", and the empty default that falls back to a system General MIDI SoundFont when xi_dir holds none of the XI files. The second is --export-xi. It takes no value of its own, but its text has to explain the FILE.sf2 DIR pair. It also lists which files get written: gmp_01... for programs, gmp_81... for drum keys and gmp_00.xi for the kit; with dopchange=0 it writes gmc_01..gmc_10.xi instead. It mentions that -y replaces existing files, since export_xi_set refuses to touch an occupied folder without force. I am also adding a forms entry so the usage summary shows the standalone command. Finally, I am extending the inputs text with a short clause saying that a SoundFont fills in whatever xi_dir lacks.

The wording must match the ini comment and the key_ranges meaning, so that --keys, the ini file and --help all say the same thing.

The front end must actually parse --soundfont and --export-xi. I still need to check that OptionId::soundfont and OptionId::export_xi exist in the options enum and that the parser maps them. A test should check that --help output contains both options and the new form line, and that the existing line wrapping still copes with these longer descriptions.